Reading the home trash parses each .trashinfo record inside the directory loop, so the parsing can only be tested through real files. A path that fails to decode may be kept half-decoded, and one very long line is read whole. Record parsing should be testable on text alone, with predictable results for bad input.

Today `ReadHomeTrash` opens each info file and calls `std::getline` while a byte counter stays under `kMaxInfoSize`. The counter is checked before each read, so a single huge line still comes in whole. The result of `PercentDecode` is ignored, so a malformed escape can leave `originalPath` holding a partial decode that names some other file. `getline` also keeps a trailing carriage return, so records written with CR LF line ends probably do not read cleanly.

I'll move the parsing into a function in the header that takes a `string_view` and a `TrashEntry`, so tests can pass it text directly. The size bound moves to the header too, because both the caller and the parser use it. The caller then reads at most that many bytes in binary mode into a buffer it reuses, and the parser cuts its input to the same bound. Lines are split with the shared `TakeLine` that the settings code now uses, which probably handles CR LF the same way for both. When decoding fails, the path is cleared. I'm also correcting the `PercentDecode` comment, since it rejects a zero byte whether encoded or raw.

Tests should cover:
- a path that decodes
- a bad escape, which leaves the path empty
- an unparsable date, which leaves `deletedSec` at 0
- CR LF line ends
- keys placed after the size limit, which must be ignored